The session statistics screen and the previous-sessions screen are still unregistered, so opening them lands on the fallback page. Both need to open as their real pages: sessionStatisticsView as a plain page fed with session statistics data, and previousSessions as a plain page with its own controller.

Today the route test keeps "previousSessions" and "sessionStatisticsView" in unbuiltRoutes, the list of names expected to resolve to the fallback page because no feature registers them yet. Now the new-session feature's registerRoutes is getting a registration for sessionStatisticsView: a plain page loading NewSession/views/SessionStatisticsView.qml and requiring a SessionStatisticsModel argument. previousSessions is probably registered elsewhere, backed by a PreviousSessionsController, and that still needs a look. Once both are registered, a test that expects fallback for them would fail, so the test has to move them.

I move both names out of unbuiltRoutes into routeCases. sessionStatisticsView is PageKind::Plain with no controller. previousSessions is PageKind::Plain with "PreviousSessionsController", which pins the controller the route has to carry. Every other name in unbuiltRoutes stays there and keeps expecting the fallback page. The test should check that each name resolves with the right page kind and controller, and that neither name still falls back.